The scan engine's file picker builds its own QFileDialog calls for opening memory scan files, opening library files and saving library files. This duplicates the project's shared file-dialog handling, and it likely behaves differently from other dialogs in the application: filter format, default suffix, overwrite confirmation and path encoding. The scan file prompts should go through the project's common file-dialog path so they behave consistently with the rest of the program. The hook used by tests must keep working unchanged.

Right now ScanFileDialog returns g_FileHook's result when a hook is set. Otherwise it decodes start with QFile::decodeName and calls QFileDialog::getOpenFileName for kinds 0 and 1, using Qt-style filters such as "Frequency - Files (*.FRE *.fre)". For any other kind it builds a QFileDialog by hand in save mode, with a "lib" default suffix and overwrite confirmation turned on, and then encodes the chosen path back with QFile::encodeName. So path encoding, filter syntax and the save options are all handled locally, when the project already has a shared RunFileDialog in common/file_dialog.h.

I'll route all three kinds through RunFileDialog. Kinds 0 and 1 become open dialogs with no default extension and no overwrite prompt. The else branch becomes a save dialog with "lib" as the extension and overwrite confirmation on, which keeps the behaviour of the hand-built dialog. The filters move to the pipe-delimited form "Frequency - Files (*.FRE) |*.fre|", which I take to be what RunFileDialog parses. I still need to check that it handles case-insensitive matching; otherwise uppercase .FRE and .LIB files could drop out of the list. The helper gives back a bool and fills a std::string, so on cancel I return an empty string, the same as before. With that, the QFile and QFileDialog includes are no longer needed.

The g_FileHook path stays first and untouched. Tests that set the hook should still see kind and start passed through exactly. Any test that reaches the real dialog should confirm that cancelling returns an empty string, and that the save kind requests the "lib" extension with overwrite confirmation.